When a write finds another write of the same file still in progress, it waits five seconds before giving up. That is too long a stall for interactive use, so the wait should be shorter, three seconds. The touched sources should also match the project's formatter.

Today kLockWait is five seconds. Its comment says it is how long a write waits for another write of the same file to finish, polling every kLockPoll (20 ms). The five seconds is simply longer than a user should sit there when another write holds the file. I only shorten the constant to three seconds and leave the 20 ms poll alone. That still gives many polls before giving up, and I don't want to restructure the waiting loop for what is a tuning change. The trade-off is that a competing write taking longer than three seconds now makes the second write give up sooner. I think that is acceptable. The lease comment just below, about the kernel's lease handling, sits next to this value, and I should check that the new wait still makes sense beside it.

I also run the formatter over the touched code, and this changes no behaviour. In Claim::checkUndisturbed it re-wraps the stat declarations and joins the size and mtime comparisons onto one line. It also reflows the fgetxattr lambda in copyXattrs and the `want` computation in AudioStream::next. The split `struct stat now {}` is how the formatter lays out that brace-initialised declaration, so I keep its output. Any test that relies on the old five-second wait needs a look. A useful test would pin down that a write contending with a held write gives up within roughly the new bound.